Saving from the team sheet silently overwrites whatever files already sit under the chosen name. After a restart the default name usually points at the previous match's files, which are then lost without warning. Characters that CP932 cannot hold, such as é, € or 𠮷, are written as "?" and nobody is told. Typing names or shirt numbers also doesn't count as an unsaved change, and the match window doesn't follow roster edits. Wanted: ask before replacing files this match did not write, report lost characters after the save, and treat sheet edits as real edits.

Right now each line edit on the team sheet writes straight into `match()` from its `textChanged` slot: the file stem, the export prefix and the two team names. Nothing else hears about it. That path skips `handle`, so the screen is never told that the match changed. The close check then has only logs and recording to go on when it decides whether to ask. Roster edits in `RosterTableModel` are the same, so the match window's person buttons keep showing old shirt numbers until something else refreshes them. `saveMatch` calls `::saveMatch` and then `markSaved()` without checking anything.

For edits, I route every field through `Screen` inside `handle`, using typed setters such as `typeFileStem` and `typeTeamName`. Then the screen can record the edit and refresh the other windows in one place, and I don't have to patch each window. The lambdas now take `Screen&` and call `screen()`. Because of that, the constructor parameter can't be called `screen` any more, since it would hide the member function, so I rename it to `s`. Roster edits need no data change of their own, so connecting `edited` to an empty `handle` is enough to trigger the refresh.

For saving, the key question is which existing files count as this match's own. Asking whenever any target exists would nag on every later save of the same match. So the match has to remember what it wrote. `::saveMatch` should return that, and `markSaved` should take it. A query like `foreignTargets(match())` can then list the targets that exist but were not written by this match. If that list is not empty, I ask once and name all of them, joined with "、". `askYesNo` defaults to No, so pressing Enter keeps the earlier files, and a "no" returns before anything is written. The random operator's checks will have to track inodes it owns to agree with this. It also now treats a changed stem as an edit.

After a successful save I build the CP932 loss text from the match and show it with an information box, not an error box. The save itself worked. Nothing is shown when no characters were lost. `showNotice` and the preset parameter on `askYesNo` go into the message box code alongside this.

Tests should pin down several things. Pre-existing files from another match produce exactly one question listing both names, and a "no" leaves their bytes untouched and writes no table file. A "yes" replaces them, and a third save asks nothing because the files are now the match's own. A roster name and a team name with é, €, 𠮷 give one notice naming the characters and where they came from, and the file holds "?" in their place. Once those fields are ASCII again, a later save shows no further notice.